The SNPP settings header, like the rest of the SNPP sources, doesn't match the project's formatter output. Its trailing comments sit in wider columns than the formatter would give them, and the one-line SnppLoginRequired body doesn't follow the project's style. So every formatter run produces noise, and real changes get buried in whitespace churn. The header should come out exactly as the formatter writes it, with no change in behavior, layout or meaning.

The header declares the SNPP.INI limits (kSnppIniLineLimit, kSnppMaxUsers, kSnppLoginIdCapacity, kSnppHashCapacity), the SnppUser and SnppSettings structs, the loader and login-check declarations, and the inline SnppLoginRequired, which returns whether userCount is above zero. The code is fine. The problem is whitespace. The trailing comments are padded to columns the formatter doesn't use. It aligns consecutive comments two spaces after the longest line in each block. In SnppSettings, the tcpPort and userCount comments were pushed out to line up past the users array line, but the formatter treats that array line as ending the run and aligns the two fields to themselves. The single-line function body also gets split into a braced block. I'll rewrite only spacing and line breaks so the result is what the formatter itself produces. That is better than hand-picking a column, because any hand-picked column would drift again on the next run.

Nothing semantic moves. The constant values, field order, array sizes, the comment text and the SnppLoginRequired condition all stay as they are, so struct layout and behavior are untouched. The same formatting pass probably needs to run over the sibling SNPP sources too: the session header's constants and struct fields, the settings parser's long SetProblem call, the session handler's one-line helpers and switch cases, and the command table. That keeps the tree clean in one go. The useful checks are that existing tests still pass and that running the formatter again produces no further changes.